When a Python sequence argument is converted to a vector of doubles, the code reserves capacity based on the length the object reports. A custom sequence can report an enormous length that is still under the internal cap. Today that triggers a huge allocation attempt, which can fail or, under some allocators, kill the process. Since the reported length is only a hint, an implausible size should not cause a giant up-front reservation, and conversion should still work.

Right now `reserve_for_reported_size` asks the object for its size. It calls `models::fail_internal("capacity overflow")` when the size exceeds `max_reservable_elements`, which is 2**60 − 1. Otherwise it calls `values.reserve` and catches `std::bad_alloc`. Catching the exception is not enough. A sequence whose `__len__` claims something like 2**50 elements passes the cap and sends the allocator after petabytes. An allocator that aborts on failure takes the whole interpreter down, and an overcommitting system may behave badly too. Because the size is only a hint, I plan to skip the reservation when it is implausible and let the vector grow as elements actually arrive.

For the plausibility check I compare against physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, converted to a count of doubles. I do not pick an arbitrary fixed ceiling, because that could penalise legitimately large inputs on big machines. If either sysconf value is non-positive, meaning unknown, I fall back to reserving as before. To keep the common path free of syscalls, sizes up to 2**20 elements skip the check entirely. I divide pages by `sizeof(double)` before multiplying by the page size so the product cannot overflow. This uses `<unistd.h>`, so the code becomes POSIX-specific, and builds on other platforms probably need a look. A test should pass a sequence reporting a huge length, above physical memory but below the cap, with few real items, and check that conversion succeeds. Small and ordinary sizes should still be reserved.